Multi-line text boxes on forms always show scroll bars, whatever their ScrollBars setting says. A box set to none, or to only one direction, still shows bars it should not have. Each box should show only the bars its setting asks for. A box with no bars should still follow the caret as the user types.

Right now syncContent handles a multi-line box by setting its text, read-only state and line wrap from the box's properties. The only thing it takes from box.scrollBars() is bit 1, and it uses that just to pick NoWrap or WidgetWidth. The scroll bar policies on the QPlainTextEdit are never set, so Qt's default as-needed behaviour shows bars even when ScrollBars is 0. The value encodes 0 none, 1 horizontal, 2 vertical, 3 both. I map bit 1 to the horizontal policy and bit 2 to the vertical one: ScrollBarAsNeeded when the bit is set, ScrollBarAlwaysOff when it is clear.

I keep AsNeeded rather than AlwaysOn, probably to match Qt's default and avoid empty bars. Turning a bar off in Qt only hides it. The widget still scrolls to keep the caret visible, which is what "scrolls with its caret" needs, so no extra code is required. This runs on every sync, so changing the property at runtime updates the bars. A test should set each of the values 0 through 3 and check both policies, along with the wrap mode.